When the app starts, it loads the work from the recovery file but treats it as saved, even if it never reached a package. Opening or creating another playlist, or quitting, can then discard that work without asking. Recovered work that is unsaved should count as changed and be protected by the usual confirmation. Work that was opened or saved should not cause extra prompts.

Right now the constructor puts whatever the recovery file holds straight into history_.playlist and then calls settle(), which leaves `changed` false. openDocument always starts with nothing changed and rewrites the recovery file from organizerDocumentBytes. newDocument opens the document and then calls persist() so that it counts as changed. Saving only clears the `changed` field, so the recovery file never records whether its bytes exist anywhere else. To fix this, I make history open with an explicit start state, either saved or changed, and make `changed` read-only behind changed(). openDocument takes that start state, so newDocument can pass changed directly instead of persisting afterwards. After a successful recovery write, and only when the document is not changed, openDocument tells the recovery file that those bytes are saved. A finished save does the same with the bytes it captured when the job started. That way a later edit is never marked saved by mistake. The failure prefix becomes a single shared constant.

Edge cases: if the recovery write fails, nothing may be marked saved. If marking fails, that gets its own message. Tests should check three things: recovered unsaved work starts as changed, an opened or saved document reloads as saved, and a new document counts as changed. The single-instance test must no longer seed the recovery file, because the seed would now trigger a confirmation prompt.